The command channel mishandles what a page sends. A body that is not valid JSON is quietly turned into "no arguments", so the command runs with the wrong input and no one learns why. The command name is read from the URL path, where URL handling can rewrite it (dot segments, slashes, encoded bytes), so the name received is not always the name sent. Error messages print floats in exponent form rather than plain decimal. Calls should come back with a clear rejection naming the command and the JSON problem, the name should arrive byte for byte, and floats should read as plain decimals.

Today the file formats a float for `describe_json_value` with a local `format_float`. It tries precisions 1 through 17 through an `ostringstream` until `std::stod` reads the same value back, then appends ".0" only when the text has no '.', 'e', 'E' or 'n'. For large or tiny values the stream picks exponent form, so 1e20 prints as something like "1e+20", while the new tests expect "100000000000000000000.0", "0.0000001", and the full digits of the largest and smallest doubles. I am replacing it with a shared `json_float_text` that takes the shortest round-trip digits from `std::to_chars` and places the decimal point itself. Putting it in a shared JSON text module means the same wording is used wherever a number is described, and the local helper and the `<sstream>` include can go.

The bigger need is in how a call is read. The WebKit backend takes the name from the request path, strips a leading '/', and unescapes it with `g_uri_unescape_string`. Its `parse_body` picks bytes or JSON from the content type and maps unparsable JSON to null. I am moving both jobs into this shared file so every backend reads calls the same way. `read_call_address` takes the whole URI, drops any fragment, splits at the first '?', marks the call as bytes when the path ends in "/bytes", and percent-decodes the query into the command name. `read_invoke_body` returns the raw bytes for byte calls and null for an empty JSON body. For any other body it returns the parsed value, or, when the body is not valid JSON, an error naming the command and giving the parser's reason.

The edge cases need care. If there is no '?', the command comes out empty, and that should be rejected later as not found. Percent decoding must rewrite nothing else: a '%' that is malformed or cut off stays as it is, "+" stays "+", and "%00" gives an embedded NUL. The parser's messages lose the library's bracketed tag so the reason reads cleanly.

The backend then has to call these helpers in place of its own path and body code. Its handler call should also turn a thrown exception into a rejection, while a `Stop` is rethrown. Tests should pin the float texts, the parse-error reasons, the percent-decoding table, and the address reading, including the fragment and the bytes suffix.